The XY pad and the envelope editor still treat their plate as though it were a child component: they resize it to follow the widget, and they route the canvas drawing through an extra overridable decoration hook. The plate is only ever painted into the canvas background. The code should say that plainly, so nobody relies on the plate's own bounds or overrides a hook that serves no purpose.

At present `ParvelXYPad::drawBackgroundExtras` only forwards to a virtual `drawDecoration`, passing `bounds.withPosition(origin)`. That function draws the plate and then the axis captions. `resized()` does nothing except `plate.setBounds(getLocalBounds())`. `drawPlate` is given an explicit area each time, so those bounds probably have no effect on the drawing. They suggest the plate is a child painting itself at the pad's local origin, which is misleading. The virtual hook is a second entry point with a single caller and, as far as I know, no overrides. I still need to search the project for any subclass that overrides it.

I'll merge the body into `drawBackgroundExtras`, compute the area from `bounds` and `origin` at the top, and add a comment saying the plate is not a child. I'll drop `resized()` and both header declarations. `ParvelADSR` gets the same treatment, so the two widgets stay alike. The drawing must be unchanged: plate and captions at the canvas origin. A test should render the background and check it still matches.